The tests for closing a message box live only in the Win32 box tests. They check that closing the box with Return, Escape, Space or a click puts the focus back on the control that had it, and that after a box raised by F1 the next key still reaches the button. Every backend should be held to this behaviour, not just Win32, so these checks belong with the shared message box tests. The Win32 file should keep only what is really Win32-specific, so the same behaviour is not tested twice in two different ways.

Right now the Boxes fixture in this Win32 test file holds a parameterised ClosingBox suite, instantiated as Win32Boxes over Return, Escape, Space and Click. It also holds KeysGoOnToTheButtonAfterABoxItsKeyRaised and ErrorBoxShowsTheErrorIconAndAFullStop. The focus tests use the fixture's own form, button, memo and its watch hook with the seen vector. So they run against Win32 alone, even though what they check is not about Win32: the focus comes back after a box, and the key that raised the box does not swallow the next one.

I want these tests in the shared message box tests, next to GivesTheFocusBackWhereItWas. There I set up a small WindowWithABox fixture: a window with a button and a memo in tab order, shown active. I record boxes with BoxLog instead of the Win32 watch hook, and call the close helpers through tk::testing. A plain function pointer is enough for the close action now, because none of the four cases captures anything. Moving the tests is better than copying them, since a copy in each place would drift apart. Once they are gone from here, the Win32 file no longer needs ostream, because the PrintTo that used it goes with them. functional stays, since the watch hook still takes a std::function.

While moving them I make the checks tighter. The old loop counted two boxes over both controls in total. The new one logs each box on its own and expects exactly one per control. Inside the close callback it also records whether the box is really no longer open, by checking boxIsOpen. Without that, a close helper that did nothing could still pass if the focus happened to stay put. In the F1 test I process events after setFocus and before pressing, so the focus has settled on every backend before F1 arrives.

The error box test goes away from this file as well. Its icon, button and added full stop are probably checked in the shared suite already, but I still need to confirm that before dropping it, so this check is not lost. The MessageBoxIsOwnedByTheWindowTitledAndBrokenIntoLines test and the screen reader alert test stay here. They depend on how the window owns the box and on Win32 accessibility.

The tests should pin down three things for each of the four ways of closing. The box is closed. Exactly one box was shown. The focus is back on the button or the memo, whichever had it. And separately, F1 followed by Space on the button gives exactly one click and exactly one box.